Enrolment settings accept values they cannot sensibly use. A negative configured touch count is copied straight into a new context's remaining count, and parameter 1230, the redundancy unit, takes any value at all. Out-of-range values should be refused or clamped, with documented bounds.

Right now g3api_enroll_init copies g_g3_option->enroll_count straight into context->remaining, so a negative configuration leaves a negative count to run down. Case 1230 in g3api_set_enroll_context stores any v into o->redundant_offset_unit. I clamp the count at zero in init so that a negative value means no touch, not an error. I also reject 1230 values whose magnitude exceeds 16384 with G3API_ERR_PARAMETER. At that size every 16-bit shift and every turn already falls within four and two units, so a larger unit buys nothing. Both limits go in this header beside G3API_DEFAULT_MAX_ENROLL.

I also add a ceiling of 255 touches, because an enrolment keeps a cross test for every pair of its touches. The place that sets the configured count probably needs to check against it, and that still needs a look. Tests should check that ±16384 is accepted for 1230, that ±16385 is rejected, and that a negative configured count gives remaining equal to 0.